The summary page of the connection wizard shows names that come from the backup server: server address, user name, template, destination share and the permitted users. If one of these contains something that looks like markup, such as "<b>Bold</b>", the label can render it as formatting instead of showing the characters. The page should always show these names exactly as the server wrote them.

The value labels on the summary rows probably keep QLabel's default Qt::AutoText format. In that mode Qt decides per string with Qt::mightBeRichText, so any name containing something tag-like is rendered as HTML. The tags disappear, the text gets styled, and what the user reads no longer matches the name on the server. I see two ways to fix it. The first is to HTML-escape each name before setting it, which keeps AutoText. The second is to put the value labels into Qt::PlainText. Escaping changes the label's text() to "&lt;b&gt;…", which complicates eliding and the full-text tooltip, and every place that sets a value would have to remember to escape. Plain text keeps text() identical to the server's string, so I'll set the format once on the row value labels. Whether that belongs in the shared display label or in the summary widget still needs a look. The tooltip used for elided names can probably also read markup, so it is worth checking.

The test should feed one probe string into server_name, temp_device user_name, template_name, share_name and a single permitted user, with no groups. It then checks all five rows: AddressRow, UsernameRow, TemplateRow, DestinationRow and PrivilegeRow. For each one it asserts two things. The label is neither RichText nor AutoText with text that mightBeRichText. Its text equals the probe exactly. That second check rules out the escaping approach. It also assumes that the privilege row shows just the user's name when there is one user and no groups.